When no temporary file can be made beside the output, the message always adds that the tool must be able to write there, even when the cause is not a permission problem. That hint should appear only for real denials. Separately, an output that cannot be opened because the system failed should get its own message and exit 1, not a refusal's 2.

Today NoTempFile prints the reason and always adds "quor-mkdata must be able to write there". The header comment says every message function that returns a value returns 2, a refusal. On Windows, though, CreateTemp reaches NoTempFile for any error: a missing directory, a full disk, or the _open_osfhandle failure. In those cases the hint points the user the wrong way. Only the system file knows the error code, so I add a `denied` flag and let each caller decide. The Windows path passes true for ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT and false after the descriptor conversion fails. The POSIX file probably needs the same treatment for EACCES, EPERM or EROFS, and I still need to check that.

I also add CannotOpen, which returns 1, and I reword the comment so that 2 means a refused request and 1 means a failure of the system. Refused stays as it is. Which callers should switch from Refused to CannotOpen still needs a look. Tests should check that the hint appears on a denial and not otherwise, and that each path returns the right exit status.